The test suites that stand up a device with its services each carry their own copy of the same scaffolding. Each has a long raw configuration text listing profiles and service profiles. Each repeats the same lambdas for registering Talk-backed services. The drive-backed suites also repeat the same sequence for starting the simulator and the Talk server and tearing it down again. The copies are drifting apart and make every new suite expensive to write. I want the profile tables and service wiring expressed once, compactly, in shared test support, with each suite keeping only what is specific to it.

This parameter test builds its device configuration from a raw `Devices` text constant. That constant spells out five profiles, all `Offline`: Bench, NoTalk, NoUnits, NoStatus and NoModules. Each profile lists its services along with the `Devices\ServiceProfiles\...` path for each one. A `/ServiceProfiles` block follows, and in it only Parameters carries a caption and visibility. `MakeDevice` parses that text once. It then registers TalkService, UnitService and the fake status service by class. ModuleService and ParameterService are registered through hand-written lambdas that pass `talkClient` into the constructor. The messages fixture and the end-to-end parameter fixture carry nearly the same text and nearly the same lambdas.

The duplication comes from one cause. Every suite describes the whole configuration tree by hand, even though what actually varies is small: the profile name, the device type and the list of service names. The service-profile entries follow directly from the service name. Likewise, every service that needs Talk is built the same way: device, profile dictionary, `talkClient`, and sometimes one more argument such as the messages manager.

My plan is to move this into a shared support header, `simulated_drive.h`. It will hold a small row type, `TProfileRow`, that carries a name, a device type and a list of services. A `DevicesSection` function will turn a table of those rows into the configuration text. A `WithTalk<T>(talkClient, extra...)` factory will take over the lambdas. Those pieces are enough for this file, which only needs `kBenchProfiles`, one `DevicesSection` call and two `WithTalk` calls. The drive-backed suites can also move onto a `SimulatedDrive` base that owns the simulator, the server, `Attach` and `Detach`. I considered keeping the raw strings and only sharing the lambda helper, but the text blocks are most of the duplication. Generating them also removes the chance of a typo in a profile path.

The generator has to reproduce what the tests rely on. Each service needs a `/Profile` path that resolves, and the service profile has to carry the name of the service. I still need to check how the Parameters and Messages entries are handled: the old text gave them `/Caption` and `/Visible #1`, and whether anything reads those needs a look. Order matters too. The old text listed services in a fixed order, and the rows keep that order. `WithTalk` has to capture `talkClient` correctly. Whether it binds by reference or by pointer to the fixture member matters, because the member may be assigned after registration.

Other places have to follow along. The messages fixture switches to `kMessagesProfiles` and to an overridden `RegisterServices`. The `StartNeedsModulesAndUnitsButNoTalk` test calls that method instead of registering ModuleService, UnitService and MessagesService inline, and builds its configuration with `DevicesSection(kMessagesProfiles)`. The end-to-end parameter test moves to a shared parameter drive fixture.

The existing tests are what pin this down. The NoTalk, NoUnits, NoStatus and NoModules cases have to give exactly the same start results and log lines as before. For example, "couldn't start messages service: unit service not found" must still appear for NoUnits, while NoTalk still starts. If the generated section differs in a way that matters, these tests will fail. A focused check that `DevicesSection` resolves each service's profile would also help.